The light-section renderer keeps its sensor noise generator and its profile polyline private to the channel generator. Other parts of the synthetic-image code cannot reuse either of them. A newer light-section model needs to draw the same profile with the same deterministic noise. Examples are exposure series built from physical optics, and simulated gauge frames that use shot noise and material reflectance. Today the only options for that model are to copy these pieces or to approximate them. The profile outline should be available to other code, and the noise generator should be shared rather than duplicated, so that every renderer agrees on geometry and noise.

Right now the channel generator holds two things in an anonymous namespace. The first is a private Vertex struct, with x, y and onSurface, that ProfilePolyline uses to build the whole profile in image coordinates, reaching a little past both borders. The second is a NoiseSource class. It builds a 4096-entry table from sums of four uniforms, scales it by sqrt(3)·sigma, and reads it four indices at a time from a single splitmix64 draw. Both are good, but nothing outside this file can reach them. The new light-section model and the simulated optics will need the exact profile polyline, so their band follows the same geometry. They will also need the same cheap deterministic noise, now with a separate seed per frame and shot noise.

For the profile, I'll declare a public ProfileVertex in the header with the same three fields and a comment on onSurface. Locally, Vertex becomes an alias of it, so DrawSegment and the polyline code keep working without edits. A thin ProfileOutline(geometry, width) wrapper, defaulting width to 1280, forwards to ProfilePolyline. That keeps the internal helper where it is and avoids renaming it throughout the file. Moving the whole polyline builder out felt like more churn than it is worth.

For the noise, I'll move NoiseSource into its own noise_source header, included here, rather than keeping a second copy in the light-section code. The table size, the splitmix constants and the four-per-draw reading must stay exactly the same. Otherwise the existing seeded frames change, and tests that rely on reproducible noise would drift.

Other code has to follow. The simulated optics stop passing bandThickness and the reference-exposure constant and switch to the light-section model. That code lives elsewhere and needs its own look. The new combination test uses the model's exposure series: it should find the surface at row 300 and the floor at 420 within a row, and the flanks within two rows of ProfileRowAt. I'd also check that ProfileOutline's vertices reach past both borders and mark the surface segments as onSurface.